Right now every agent opens in one shared project folder, and if nobody has chosen one, that folder is the home folder. That is a poor place to start an agent that works on files. It also means two agents cannot work in different projects. What I want is for each agent that works in a project folder to ask for its own folder the first time it is opened. It should ask again if that folder has gone, and it should remember the answer per agent. The "项目文件夹" button should let me see and change each agent's folder. Some agents ask confusing questions on their first run in a folder, so the client should explain how to answer those, once per folder, before that run.

At the moment `project_folder()` returns whatever sits under the single "agents/project_folder" setting, or the home folder when that is empty. `open_agent` captures that value and hands it to `_open_agent_worker` for every agent. `choose_project_folder` simply asks for a folder and stores it. Because of this, an agent that does not use a folder still gets one, every agent shares the same folder, and home is used silently. The signature is the root of the problem: a plain path cannot say "nothing chosen". So `project_folder` becomes `project_folder(tool_id)` and returns an optional, and the worker takes an optional path too. That makes "no folder" a real state instead of a fallback to home.

`open_agent` then becomes a small gate in front of a new `_start_open`. An agent with no folder need opens straight away with no folder. If the folder is missing or no longer usable, the client asks with `then_open` set, so accepting the dialog carries on into the open. If the agent has a first-run guide and this folder has not been guided yet, the guide is shown first. Only after that does the agent open. The ask is a window-modal dialog of its own rather than a QFileDialog, because it has to refuse home and its parents, which a plain file picker cannot do. "项目文件夹" turns into a menu of the folder-using agents. Settings are keyed per agent as "agents/<tool_id>/…". The old shared key is kept only as a first suggestion, so people who chose a folder before still see it offered.

Edge cases to handle: a remembered folder that has since been deleted, which should trigger a new ask rather than a failure. Home, or a parent of home, typed in must be refused. The guided-folder record should only be written once the user actually goes on to open the agent from the guide, not just because the guide was displayed. The header needs `<optional>` available, and `_render_project_folder` probably needs a look so it reflects folders per agent.

Tests should clear the "agents" settings in `init` so nothing leaks between tests. They should check that the first open shows the dialog and rejects home, that an accepted folder opens the agent and is reused the next time, that a vanished folder triggers a new ask, and that the guide appears only once per folder.